When a FAT16 or FAT32 volume's boot sector is damaged or wiped, the parse refuses it with "Selected Drive is not in … Format", and nothing on it can be recovered. exFAT volumes are getting an advanced mode for exactly this case. FAT volumes need the same: look across the volume for where copies of the FAT begin, let the user choose one and a cluster size, and rebuild as much of the directory tree as the surviving directory data allows. Damaged boot sectors are a common reason people reach for a recovery tool, so this is the case that matters most.

Today FatVolume::parse ignores the mode it is given. It reads the boot sector, refuses the volume if that fails, queues the root, and walks every folder depth-first with an explicit stack. The FAT classes take only a view and options, so they know nothing about the volume beyond what the boot sector says. When the boot sector is gone, they have no way to learn where the FAT, the root or cluster 2 lie.

I want the advanced path to rebuild that geometry from what survives on disk. FAT copies can be found by their signature-like first entries; that is what the candidate search reports, and it stays readable afterwards through fatCandidates. The data region is harder. Every subdirectory's first cluster starts with "." and "..", and the "." slot records that same cluster's number. So a sector at byte offset X holding a "." entry for cluster C implies that cluster 2 starts at X − (C−2)·clusterBytes. Leftover and stale directories will disagree, so I let the dots vote and report how many agree. A dot that would place cluster 2 before the volume's start can't vote, and when no dot gives an answer the result is 0. I prefer this to guessing the data offset from the FAT's position, because the root directory size and the FAT count sit between them and are unknown without the boot sector.

For the constructors, the FAT classes take a VolumeInfo, defaulted so existing callers keep compiling. The advanced path probably needs the volume's extent to know how far to carve. parse dispatches to parseAdvanced when the mode is Advanced. The folder walk moves out of parse into walkFolders so both paths share it, with the standard path keeping its linking and summary afterwards. The carve runs once during the search and is kept in carved_ for the parse, so the volume is not scanned twice. Each sector is tested slot by slot with the existing plausibility test. Its short-name byte check now comes from a shared helper. A clusterLimit lets carveSector reject slots pointing past the heap. Slots can be numerous, so the carve marks itself truncated at a cap and stopped when the user cancels. A folder seen only through its dot sector still has to appear in the tree, which is what appendFolderEntry is for.

A FAT found by search may be older than the directories, so advanced_ marks that a live file whose cluster reads free in that FAT should not be treated as having a chain there. The standard parse must reset advanced_ to false, so the flag doesn't leak between runs. A new search clears the previous candidates, the cluster choices and the user's pick in chosen_, so useCandidate never combines a stale choice with fresh finds.

The FAT extraction code still needs checking to see how it consults advanced_ when it follows a live file. The filesystem type registration for FAT also probably still lists only Standard and needs Advanced added, as exFAT now does.

Tests should pin down the following. First, the dot vote: several dots agreeing on one data offset outvote a stray one, and no dots gives 0. Second, a FAT16 and a FAT32 image with a zeroed boot sector, where the search finds the FAT copy offsets and an advanced parse recovers known folders and files. Third, the standard parse of the same image still refuses. Fourth, choosing after a fresh search does not reuse the old choice.